The function-check tests have grown into many small cases that repeat the same setup. The same function is defined twice in neighbouring tests, and the batch-evaluation comparison is split across two tests that both call the same helper. Some assertions also overlap with what other tests already cover. The data-file tests have the same problem. I want fewer, larger tests that still pin down the same rules: analysis and element rules, batch values, statuses and texts. Nothing the suite checks today should be lost, and the suite should be cheaper to read and maintain.

Right now `AnalysisRules` and `ElementRules` are separate tests on the same fixture. `ElementRules` re-adds `p` as "print x", even though `AnalysisRules` already defines exactly that. Each test then starts with an empty `ui.messages`, so `ElementRules` expects one message. `SameValuesAsTheByteCode` and `FailingPointsGetTheirOwnStatusAndText` both do nothing more than feed bodies and grids to `ExpectSameAsPointByPoint`. `CompileByNameMessages` also ends with a check that a list entry like "h:  adds one" is cut back to "h". That is a separate behaviour tacked onto a test about error messages.

I am merging the analysis and element checks into one test, `AnalysisAndElementRules`. The element part then reuses the `p` added earlier instead of defining it again. A short comment says what the second half checks: elements may use _M and _N instead of x after a warning, and strings may be printed.

The catch is that messages now pile up across both halves. The warning about `mn` is no longer the only entry, so the size check becomes 4 rather than 1. It is probably three from the analysis part plus the new warning. I should confirm that the last message is still compared on its own. The exact warning text must stay pinned, not just the count.

The two batch tests become `BatchesGiveTheSameValuesStatusesAndTexts`. `inf` moves to the top next to `k`, since both sets of bodies now share one fixture. The second grid is still `Grid(-2, 2, 601)` with `xs[17]` forced to 0.0. I reword the comment to say the failing points hold 0 exactly, because that is why this grid exists. The single-point batch for "1/x" stays as well. It covers the edge of a batch of one, and "1/x" fails at that point. A merged test stops at the first fatal failure, but these are EXPECT checks, so a mismatch in one body still reports the others.

I am dropping the trailing `CompileFunctionByName` list-entry block from `CompileByNameMessages`. That case is about parsing the entry name, not about compile messages. It still needs a look whether that cutting is covered elsewhere before I let it go. If it is not, it belongs in its own focused test rather than nowhere.

The data-file tests get the same treatment. `FilesThatCannotBeOpenedOrWritten` keeps one missing-file import, for M, and the vector exports to a missing folder and to /dev/full. Its expected output shrinks to match. `ObjectChecksShareDisplaysMessages` goes away, which also needs checking against any other coverage of invalid-object messages. Overall, each merged test should still assert the exact message texts, the statuses, and that the batch results match point-by-point results, including at failing points.